When the operation runner refuses an audio control change because its live check failed, the control goes back to its value but always says "Not changed: another change was still running. Try again." That is misleading. The note beside the control should give the check's own reason instead. The generic text should stay for the case where another change was still running.

Today AudioModel::not_taken(doc_key) puts the control back to the value in force, through put_back_stream for stream controls. It then sets note_ to a NotSaved holding the fixed not_taken_text. AudioPane::take_refusal already receives the refusal with a reason and logs it, but the reason never reaches the model. A refusal by the live check therefore shows the same sentence as a busy runner. The user gets told to try again when trying again will probably fail the same way.

I'll give not_taken an optional check sentence that defaults to nullopt, so existing callers keep the busy-runner text. I'll add a free function that formats "Not changed: {sentence}." so the wording lives in one place and tests can build the expected string. The pane passes the reason only when refused->by_check is set. Other refusals still get not_taken_text. Tests should pin both sentences on the note's key, and that the put-back happens as before.